In the main window's call list, the focused cell shows its own focus rectangle inside the current row, so one column looks singled out. The list should look and behave like a classic row list, with focus shown for the whole row and never on a single cell.

Today ListView1 is a plain QTreeView set up by hand: no root decoration, uniform row heights, items not expandable, and allColumnsShowFocus on. Its delegate, CellTooltips, paints every cell through QStyledItemDelegate. When a cell carries State_HasFocus, the style draws a per-cell focus frame. That frame is the artifact. I am moving ListView1 to a RowListView type, which probably takes over that tree-view setup and draws row-wide focus itself. The form, its header and LiveRefresh then change the type they refer to, and the form also drops its four hand-set setup calls.

In CellTooltips::paint I strip State_HasFocus from a copy of the option, but only when option.widget is a RowListView. Any other view keeps the default painting, so the delegate stays general and the per-cell frame is not also lost where nothing draws a replacement. Doing this in the delegate is simpler than overriding drawRow for every cell. A test should check that the focused cell in ListView1 gets no focus state and that delegates on other views are unchanged.